When the actual fragment sizes file for a digest has a very long line, for example a size with thousands of leading blanks, the reader should treat it as one line. Sizes must still be parsed correctly, and error messages must report the true line number. Today long lines probably get split, so sizes can be misread and errors point at the wrong line.

The gel sizes file reader in the digest code probably reads each line into a fixed-size buffer. A line longer than that buffer then comes back as several pieces. The first piece holds only blanks, and the rest is handled as a following line, so a size could be misread or skipped. The line counter used in messages such as "is not numeric but should be the fragment size in file %s at line N" would also drift. The fix I want is for the reader to read lines whole, growing as needed, rather than just enlarging the buffer, because any fixed limit can be exceeded again. Read-name listing in the navigator code appears to need the same whole-line treatment, so that should be checked as well.

The tests should pin this down. In GelSizesFile, I pad the 870 entry with 3000 spaces and expect the sizes to land on the same gel positions as before. I also add an error case: ">EcoRI", then a 3000-blank line ending in 5300, then "53OO", must report line 3, not a later line. Building these inputs needs std::string concatenation, so testCase's text field becomes a std::string and is passed to tempFile. tempFile probably needs to accept std::string, which needs a look. Leading blanks before a number must still be accepted, as " 2100 " already shows.